The grid's middle-button roll scrolling is only checked at the level of how an offset maps to a direction (for example, 5 pixels gives no direction and 6 gives down). Nothing checks what a user actually does. Pressing the middle button on the viewport should start rolling with no direction yet. Moving the mouse well below the press point should roll downward and advance the top row. Releasing should stop rolling and clear the direction. This needs a regression test so the interaction cannot break unnoticed.

The existing RollScrolling test pins only the static TGxScrollControl::RollDirectionOf thresholds: -5 and 5 give rdNone and 6 gives rdDown. Nothing drives the viewport with real mouse events, so the wiring between press, move, timer-driven scrolling and release is not covered. I want a GridLayoutTest case that builds a grid taller than the window, with 30 rows in a 300 by 400 window, presses the middle button at (100, 200), and checks that Rolling() is true and RollDirection() is still rdNone.

For the move I can't rely on QTest::mouseMove to report a held middle button. So I build a QMouseEvent by hand with Qt::NoButton as the trigger, Qt::MiddleButton in the buttons mask and a global position from mapToGlobal, and send it to the viewport. That needs an include of QMouseEvent. A 60-pixel drop is far past the six-pixel threshold, so the direction should become rdDown. Scrolling is probably driven by a timer, so I wait with qWaitFor until TopRow() goes above 0 rather than checking at once. Then a middle-button release has to clear both Rolling() and the direction. The name says any button ends the roll, but this test only exercises the middle button. Other buttons still need a look.

While here, the QTest::qWait(0) before Grab() in the one-row scroll test looks redundant. Show probably already leaves the widget painted. I'll drop it and confirm the test still passes. The paint tests change separately and need no changes from this case.